A large download through a connection has no backpressure. Libcurl hands over body bytes as fast as the server sends them, and every chunk is queued for the reader. A server that is faster than the reader's disk therefore piles the body up in memory. A byte cap is only enforced once the queue catches up. The transfer should pause while the reader is behind, and it should stop at the cap as bytes arrive.

At present, startHop's onData copies each chunk into a task and posts it to the delegate queue. Nothing tracks how many posted bytes are still waiting. The CurlTransfer keeps reading, so a slow consumer such as the precache download writing to a file lets memory grow without bound. That consumer also checks the bytes it has received against its cap only when a chunk is processed, which is late. I want the connection's receive window to count admitted bytes. The transfer pauses when admit fails and resumes once the window is released. The window needs the transfer attached so it can trigger the resume.

The release has to happen exactly once per chunk, whether the posted task runs or the queue drops it unrun. Otherwise the window leaks and the transfer stays paused forever. To guarantee that, I capture a shared_ptr<void> with a custom deleter that calls window->release(size). The release then follows the task's lifetime, not its execution. Releasing at the end of hopData would miss dropped tasks. When there is no window, nothing changes. A test should pin down three things: a dropped task still releases its bytes, a paused transfer resumes after the reader drains, and the window's limit stops the body as it arrives.